A save file whose block 1024 holds something other than an archive, such as an ordinary variable body, must be rejected with "Load Error." and leave program state untouched. No test pins down this hostile case today, so a regression could slip through unnoticed.

The damaged-and-hostile table in the SaveData tests already covers broken variable sets and an archive slot whose deflated bytes will not inflate. None of its rows puts a well-formed block of the wrong kind at number 1024, where a load expects the memory-slot archive. I add a row that uses with_block to place RawVariableBody(1000, kScalarOne) at 1024 and then loads it through the variable path. I expect error number 0 with the message "Load Error." rather than kErrorDamaged. That expectation needs checking against how the loader actually reports a kind mismatch on the archive block.

The table's shared harness already asserts that nothing changes, so one row is enough. No new test body is needed. The random-damage format test probably exercises ReadArchive on block 1024 separately, but only for crashes, not for the reported message.